Each dialog class in the front-end hard-codes its title, type id and size inside its own Build() call. Account, for one, also repeats its own placement, surface setup and painting. These static properties should be declared once, in one consistent place, so dialogs share the same construction path and duplicated setup code goes away.

Right now Lost::Build starts with BuildFace("Lost Account", TypeId, 266, 119), which mixes the dialog's fixed identity with the widget layout that follows. The sibling account forms do the same through BuildFace, and the settings pages do it through BuildPage. Account goes further and sets name, typeId, width, height, modal and font by hand, then calls Place and CreateSurface. It also overrides Paint, Draw and Place.

I want each dialog's fixed properties held in a registered descriptor built at file scope in an anonymous namespace. The descriptor goes to the base constructor, and Build() calls AccountForm::Build() before adding its own buttons, inputs and labels.

A file-scope static reference could run into initialisation order problems. I think Register returns a stable reference, but I need to confirm that. AccountForm's constructor and the AccountFormDescriptor helper also have to change, and the other forms need converting in the same pass. A test should confirm that Lost still opens with the title "Lost Account", the right TypeId and a 266×119 size.